Sparse matrices cannot yet give a row as a transition distribution, or be uniformized or turned into their jump chain; the base class just returns null. These Markov-chain operations are wanted on sparse matrices, every transition structure should have to provide them, and the existing tests must keep building.

Two things in this test file are affected. The file has a local helper, storedRow, that reads a row's stored entries through getNbElts, getCol and getEntryByCol. It also has a stub subclass, bareStructure, that overrides only the pure virtuals of transitionStructure. I am making getTransDistrib, uniformize and embed pure virtual. Otherwise a new structure would silently inherit a null-returning version. That change leaves bareStructure abstract, so it stops compiling. The stub gets trivial overrides that return nullptr, which fits its other no-op members. I don't want real behaviour there; it only stands in for the base class.

The new sparseMatrix operations need tests of their own. Those tests will want the same way of reading stored rows. So I move storedRow, with its entry and rowEntries aliases, into a shared storedRows header instead of copying it into each test file. This file then includes that header. sameBits stays local.

The tests should pin down several cases of getTransDistrib:
- discrete-time rows keep storage order;
- continuous-time rows give -rate/diagonal over the off-diagonal entries;
- an empty continuous-time row or a zero diagonal gives a Dirac at i;
- an out-of-range row gives null.

For uniformize and embed, they should pin the copy-versus-null split between kind errors and shape errors.